The VESSEL interface that modules fly through is missing several calls they expect. They can't set the older flight model's elevator trim scale or its wing aspect and effectiveness. They can't set surface friction for touchdown points given by position alone. They can read lift, drag and side force only as magnitudes, with no vectors, and they can't read angle of attack or slip angle. Modules that use these calls can't be hosted as written.

Today the older model's induced drag uses a fixed kWingFactor of 1.0 times 2.8, and the elevator trim control level is never read. Touchdown points set from three positions take their friction from a default DynamicState, and modules can't change it. I'm adding per-vessel trimScale, wingAspect and wingEffectiveness fields, defaulting to 0.0, 1.0 and 2.8 so the induced drag stays the same. I'm also adding surfaceMu and surfaceMuLng, defaulting to 0.5 and 0.1. SetTouchdownPoints then copies these into dyn.mu and dyn.muLng. SetSurfaceFrictionCoeff updates the stored values, the three gear points and every hull vertex. The trim moment needs mass, so olderModelForces takes it, and flyVessel and the header comment both have to change. I leave trim out entirely when it is zero.

For the class declaration I only add the getters and setters. The force vectors are built from the last step's magnitudes and airVelShip, in the vessel frame. Each returns false and zero when its magnitude is zero, and I guard division by zero speed. AOA and slip come back as zero when readings.hasBody is false. Tests should pin down that the default drag is unchanged, that the trim moment moves pitch, and that a zero force gives false with a zero vector.